Comparing a few file pairs side by side costs far more processor time than it should. Today one or two digests go through one after another, three or four go through four SIMD lanes, and each of those steps takes longer than hashing one digest alone. The compare workers also pull up to a full lane's worth of pairs each, so a handful of comparisons ends up serialized on one worker. Small groups of digests should cost about as much as a single digest, each worker should get a fair share, and the comparisons should finish together.

Right now addBlocks sends one or two digests serially through add(). Up to four go into the four-lane SSE2 kernel, blocks4. With AVX2 or AVX-512 and more than four digests they go to blocks8, and on AVX-512 with more than one digest they go to the one-instruction-rotate blocks8rotate. The Sse2 kernel is also the fallback when the machine has no AVX2, and it is what lanes() reports there: four. The existing comment says the cost plainly: a step of the lanes takes as long as two or three single digests. So feeding three or four digests through SSE2 saves little, and one or two go alone. MD5's dependency chain leaves most of a core's integer units idle, though. Two independent digests interleaved in general registers should each run about as fast as one alone, and that beats four SSE lanes for small counts.

So I'm replacing the SSE2 kernel and the Serial one with a Pairs kernel. It drives md5::block on a word pair and is exposed as addInPairs, which leaves an odd last digest to add(). Below a threshold, kLanesFrom = 5, addBlocks hands everything to addInPairs. At or above it the wide kernels take over. Once count is at least five, the old conditions "count > 1" and "count > 4" are always true, so the eight-lane branch becomes simply blocks8rotate on AVX-512 and blocks8 otherwise. blocks4 and the Lanes4 type go away. I could have kept SSE2 as a middle tier for exactly four digests, but two pairs in general registers cost what one SSE step costs, so it buys nothing. Dropping it also removes a kernel from the run-time choice and from tests.

lanes() becomes 2 for Pairs, and for Fastest when no wider kernel applies. kernels() lists Pairs first. In kernelInUse the default without AVX2 is Pairs. The non-SIMD build, which serialized through add() and reported one lane, now also reports 2 and calls addInPairs. The kernel-name table in the benchmark or tool needs Serial and Sse2 replaced by Pairs. Any other code that names Kernel::Serial or Kernel::Sse2 still needs a look.

The pipeline has to change too, because compareTurn grabs up to mLanes comparisons per worker, oldest first. That was justified by "a step costs the same for one pair or sixteen", which is no longer true for fewer than five. Each worker should take a share. That share is the waiting plus held comparisons divided across workers, capped at mLanes once it reaches kLanesFrom, and otherwise 2. A lone leftover comparison should wait for another worker already running one alone, since pairing it costs nothing extra. That means tracking held and alone counts under the lock. Sorting by bytes left, most first, keeps digests side by side to the end instead of a long one trailing alone.

For edge cases: count of one goes straight to add(). An odd count pairs all but the last. The pair path must update mLength exactly as add() does, and all input is whole blocks. On a machine with only two lanes, lanes() is below kLanesFrom, so the wide path is never reached.

Tests should cover the boundary: lanesFrom − 1 digests in general registers with a length a byte short of a step, and exactly lanesFrom in lanes, using the lesser of kLanesFrom and lanes(). Both should match the serial digests.